Recordset Find (FindFirst/FindNext) can find different records on the two database engines. When a criterion compares a text field, whether with another field or in a pattern match, the comparison isn't treated as case-insensitive text. Both engines should find the same records.

Today Recordset::find collects only the field names and hands them, with the connection's criteriaDialect, to Criteria::compile. Inside the parser, m_operandIsText is set only when the operand is a literal text token. A field reference never counts as text. So the dialect can't tell that a text field is involved, and it can't make that comparison case-insensitive. This matters most when two fields are compared with each other. Depending on how the dialect treats each operand, the embedded engine and the other engine can disagree.

The fix is for the parser to know each field's type. FieldInfo already carries a type. I'll build a vector of flags parallel to the names, true for host::field_type::Text and Memo, and pass it as a new defaulted argument so existing callers keep compiling. resolveField will then return an index instead of a name, so the parser can look up the flag. The lookup has to be bounds-checked, because an empty or short vector means "not text". A test should build random criteria whose types agree and check that both engines find the same ids. The criteria should mix field against field and field against value, include LIKE patterns, IS NULL, names that differ only in case, and NULL rows.